In a dialog with a combo box, choosing an entry from the open list with Enter, or closing the list with Escape, also acts on the dialog behind it. The dialog takes the key as its own default or cancel action and may close. The key should only close the list. The dialog should respond to Enter and Escape only once the list is gone.

The event filter catches Return, Enter and Escape. It already steps aside while QApplication::activePopupWidget() is non-null, so the open list gets its own keys. The trouble comes after that. The list closes on the key press and passes the same event up to the combo box, and by then there is no active popup. The filter then finds the focused window and the dialog, and acts on it. The key release that follows is sent to the list, which is now hidden, so it also reaches the dialog path.

I'll remember the key-press event that arrives while a popup is active. When that same event pointer comes back, I return false. On any Return, Enter or Escape release I clear the remembered pointer, and I skip the release if a popup key was pending. Clearing it there also means a later event allocated at the same address isn't mistaken for the old one. I'd rather not depend on combo-box internals. As a broader guard, any of these keys aimed at a hidden widget is left alone before WindowOfWidget is called.

A test should open a combo list in a dialog and press Enter, then Escape. Each time the list should close and the dialog should stay. A second Enter should then trigger the dialog's own action.